When a PDF is opened, the window learns the page sizes first and only then asks for the first page. That costs a second round trip before anything appears. The first picture should come with the document: the helper should draw page 0 at the width the window will fit to, straight after reporting the sizes. A later request for that same page at that size must not draw it again. If the helper breaks while drawing that first page, the document should fail the same way any other breakdown does.

Today opening takes only the bytes. The helper answers with the page sizes, and every picture waits for a request from the queue. So the first page can only start after the window has heard the sizes and sent its own request. My plan is to let the open carry a width. The client clamps it to between 0 and kMaxPageSide. The server renders page 0 right after sending Opened. Both ends compute the size with one shared function, firstPagePixels, so they agree to the pixel; it returns an empty size for a zero width or for anything beyond the pixel limits. When the client gets Opened, it treats that unrequested render as in flight. It takes the matching page off its queue, because that page may already be queued from before the helper was restarted after a stop, and it restarts the timeout. That way a crash during the render is charged to this document. This covers the case where the helper is restarted after a stop and the page gets asked for again.

The client tests should pin two things down. First, if the window requests pages 0 and 1 at the first-page size from inside opened, it gets exactly two pages: page 0 at that size and then page 1, with no third page after the client is idle. Second, a helper that crashes while rendering fails the document with no pages delivered, and a second document then opens on a restarted helper, making startCount 2.